Test installations always talk to the database as the cluster owner, while a real office server gives every officer a database role of their own and restricts what each can do. So the tests never run the paths officers actually hit, and a permission mistake can pass them. Test installations should be set up the way an office's server is. A test should be able to sign in as a named officer and, for setup work, step back to the owner. Tests that need the old owner-only behaviour should be able to opt out. Officer roles live at cluster level, so they must not outlive the test database.

Today the TestInstall constructor, when asked for a database, creates it, writes the server settings into myapp.ini and builds frmDm. From then on every query runs under whatever role the cluster connection uses, which is effectively the owner. The destructor drops the database with FORCE and ignores any DbError. Nothing ever sets up officer roles. Tests therefore see none of the grants and restrictions a production office server applies. That is the gap: the fixture matches a single-user setup, not the per-officer one we ship.

I want the fresh database put through the same officer setup an office's server gets. The tools code already has that in officers::secure, so I call it right after the database is created, with m_conninfo, and fail through qFatal with its error text, the same way the neighbouring dbinit calls fail. Some tests probably depend on owner-only behaviour, so I add a file-level flag, on by default, and a static setOfficerRoles to turn it off before constructing the install. Once frmDm is built I record the role it is connected as by asking the server for current_user, and keep it as m_ownerRole so I can return to it later.

For signing in I add signIn(code). It opens its own owner connection with m_conninfo. It inserts a manager row for the code unless one already exists, and asks the database for the role name through corvane_role_name. If that role is missing, it creates it as a login member of the prefixed officers group. The CREATE ROLE statement is built with format and %I rather than by joining strings in C++, so quoting stays the server's job. Then frmDm->signInToServer switches to the role with an empty password. That works only because the test cluster trusts its socket, and I will say so in a comment. signIn does nothing without a database, without frmDm, or when officerSignIn reports the data module does not use officer sign-in. That keeps it harmless in tests that don't need it.

Tests often have to seed data the officer cannot write. asOwner takes a callable, signs back in as the owner, runs it, then returns to the officer role. It is static so helpers can call it without holding the install. I track the live install in a file-level pointer that the constructor sets and the destructor clears only if it still points at this instance. If no officer has signed in, asOwner just runs the callable.

Cleanup needs care. Roles are cluster objects, so dropping the database leaves them behind, and a long test run would pile up orphans. After the database goes, I select from pg_roles every role whose name starts with the corvane_ prefix plus the first six characters of md5 of the database name, and drop each one through format %I. This has to match how the prefix is derived on the server side, which still needs a check against corvane_role_prefix. Doing it after DROP DATABASE means nothing in the database still depends on these roles. It stays inside the existing catch that swallows DbError.

The header needs the two role members and the three new functions, and the data module has to provide signInToServer, officerSignIn and server(). A test should check that after signIn the server's current_user is the officer's role, and that inside asOwner it is the owner's. It should also check that after asOwner returns the officer role is back, and that once the install is destroyed no role with its prefix is left in pg_roles.